The suspension sweep chart in the layout report plots only the shaft length between flanges, the joint angles and the equivalent angle. It now needs to show the exact equivalent angle over travel as well, matching what the sweep window displays, so that printed reports and the on-screen chart agree.

At present, addSweep builds the report's chart by calling sweepChartPicture with the layout, the rows from suspensionSweep, a 1100×640 size, a scale of 2 and the texts. The sweep window is being changed to compute a second series, kinematicsSweep over the same kSweepPlotSteps, and to pass it into plotSweep. That gives it an exact "be" curve, where the fork offset stays at the nominal optimum. The shared chart code probably now wants those exact rows too. The report must supply them, or it would not compile, or it would draw a chart that differs from the window's.

I compute kinematicsSweep(layout, kSweepPlotSteps) with the default rpm right at the call. I use the same step count as suspensionSweep so the two row sets share their travels in order, which the chart relies on. No separate fault check is needed here, because the function requires the same completed layout that suspensionSweep already requires. It would still be worth a test that the report's worst-point texts include the exact equivalent angle entry.